Opening the main window is slower than it should be, and much of that time goes to reading the dialog's pictures on the GUI thread while the window is being built. The pictures the main dialog shows should be read ahead, off the GUI thread, so the window can use them when it places its controls. Each early picture should be used at most once, and bitmaps the dialog does not show should not be read early. At screen scale 1 the window should also stop copying a cut-out of each picture. What appears on screen must stay exactly the same.

Today this file holds the font, `resource_bytes`, the picture code, the dialog units and the top-level window. `picture_pixmap` tries the `@2x` PNG when the device pixel ratio is above 1. Otherwise it checks the BMP size with `bmp_size`, reads the BMP straight into an RGB32 `QImage` with `read_bmp_into` and turns that into a pixmap, falling back to `QPixmap(name)` if that fails. `centred_part` then copies the centred region of every picture unless it already fits. All of this runs when `QtDialogView::place` sets a label's pixmap, so it runs on the GUI thread and in the middle of window start.

To read pictures early, the decoding has to be usable from a worker thread. That works for `QImage` but not for `QPixmap`. So I'm moving the picture code out of the window file into its own unit, which the view and an early reader can both use, and giving `picture_pixmap` an optional early store to take an already-decoded image from. `resource_bytes` leaves the anonymous namespace and goes into the window header, since the picture code still needs it and the font probably does too. I'm not adding early reading to the existing function's callers one by one; a view factory takes the store by reference instead, so `make_qt_view` keeps its current behaviour. In `place`, I only cut the picture when its device pixel ratio is above 1. At scale 1 the label already centres and clips the picture, so the copy is wasted. At scale 2 the cut is still needed, because otherwise the label offsets a larger picture by half its overflow.

The layout test can no longer expect the pixmap's size to equal the contents rect. It should instead grab the label and compare what is shown with `centred_part` of the scale-1 picture. A separate test should check four things: only bitmaps the template shows come back from the early store; those images equal `bitmap_image`; a second take returns a null image; and a picture read again afterwards still matches.